Freeing a layer node has to clear every outside reference to it. Today the window commands' drag layer is cleared only through a general table of release callbacks that holders must register at start-up, and that table has a fixed number of slots. If the registration is forgotten or fails, a freed layer can stay referenced by the drag layer. Freeing a layer should always reset the drag layer to its empty state, with no start-up step, the same way window roots and the message window are cleared.

Right now forget_node clears window roots whose root_layer is the node and the message window's layer, then walks g_layer_release_hooks and calls each non-null entry with the node. The only holder the header comment names is the drag layer of the window commands. So there is a fixed array of KV_LAYER_RELEASE_HOOKS slots, add_layer_release_hook that fails with -1 when they are full, and a dependence on start-up order, all to serve what is in practice one known reference. The test shows the cost: it registers its own hook, keeps it in a global, and has to null every slot afterwards so later tests are not affected.

I'll drop the hook table and its registration function and have forget_node check g_drag_layer directly. If g_drag_layer.node equals the node being freed, I reset the whole thing to DragLayer{}, which zeroes set, node and state together. That way the state pointer into a record that may be going away is not left behind. Clearing only the node would leave a half-valid drag. The check runs for each node as it is forgotten, so a drag on a child is cleared while its group is deleted. Whoever registered the drag hook during start-up probably still does, so that call and its callback need a look and probably need removing. The header comment on free_object should name the drag layer in place of the holders.

The test should set g_drag_layer to point at a child of a group, delete the group, and check that node, state and set all read as empty. The old hook cleanup goes away because there is nothing left to unregister.